A scrap's file can be replaced by something that is not a regular file, such as a FIFO made with mkfifo. Today any reader or writer that touches that scrap opens the file and hangs for ever, and with it every process using the scrap. It should not block anyone. Readers should get an error, and a clear or a put should set the bad file aside and carry on.

Separately, a writer killed in the middle of a write leaves its temporary file in the scraps folder for good. These leftovers should be cleaned up by later writers.

ReadFile opens the scrap's file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then does an fstat, a bounded read and Decode. O_NOFOLLOW stops symlinks but not FIFOs: opening a FIFO for reading waits for a writer, so the call never returns. Checking the path with lstat before opening would race with a rename. I'd rather open with O_NONBLOCK, plus O_NOCTTY in case a terminal device sits there, and judge the type on the descriptor. For a regular file O_NONBLOCK changes nothing, so the read path stays as it is. Clear and Put already call MoveAside when ReadFile returns internalScrapErr. I still need to confirm that the fstat branch in ReadFile maps a non-regular file to internalScrapErr; otherwise the FIFO becomes a plain error and never gets set aside. The lock file has the same exposure: WriteLock opens the folder's ".lock" with O_CREAT, and a FIFO under that name would hang it too. It gets the same two flags.

For the leftovers, WriteFileAtomically names its temporaries PATH.tmp.PID.RANDOM in the same folder and now also syncs the folder after the rename. I'll call sys::RemoveStaleTemporaries on the folder right after the lock succeeds in both Clear and Put, before the read. Sweeping there is cheap and needs no startup hook. It only removes regular files at least kStaleTemporarySeconds old, so another writer's file that is still in use is not touched. The sweep is best effort and its count is ignored. The preferences writer does the same sweep before its own atomic write. The map comment at the top should describe the sweep and the folder sync.

The test makes a FIFO in place of a named scrap's file. It checks that reads return an error instead of hanging, and that a clear or put moves the FIFO to the ".corrupt" name and then succeeds. A second test could leave an aged temporary and a fresh one, run a Put, and check that only the aged one is gone.